The code that sets MPFR's exponent range for a rounding and then gives back the caller's range is written out by hand in several places. There is a double-precision version in the correctly rounded functions, an extended-precision version, and an inline save-and-restore in the lamp number parser. Each copy can drift from the others. I want one shared way to do this that every caller uses.

Today this file has its own DoubleExponentRange class. It saves mpfr_get_emin and mpfr_get_emax, sets -1073 and 1024, and restores the saved values in its destructor. Copying is deleted. The extended code repeats the same pattern with its own constants. The lamp ByMpfr parser does the same thing by hand, restoring after it has computed the result. The constants -1073 and 1024 also appear by hand in more than one place. So the same invariant, that the caller's per-thread range comes back afterwards, is kept up in three separate spots.

I am pulling this into one RAII type, MpfrExponentRange, in a shared header. It takes emin and emax and holds the restore logic. kDoubleMinExponent and kDoubleMaxExponent name the double bounds once. I keep DoubleExponentRange as a thin struct over the shared type, so Rounded and its siblings do not change. The shared type should still delete copying, which needs a check in the header. Its constants must equal -1073 and 1024, because subnormal results depend on that. A test should set an odd emin and emax, run a rounding, and confirm both come back unchanged. It should also confirm that a subnormal such as 2^-1074 still rounds correctly.